When an upload's local file can't be opened, the session only notices after it has already done remote work such as listing the parent directory. The missing or unreadable local file should fail the job up front, before anything is sent to the server, so users get a clean failure with no remote side effects.

Right now the job starter checks the refusal rules. Then, for uploads and creations with listParentFirst set, it runs a ParentListing stage over the connection. The local file is opened only later, in beginUpload, through openUploadFile. If that open fails there, we return kFtpCannotOpenStream, but only after the server has already been talked to. The fix is to open the file in the job-start path, right after the ftpRefusalBefore check and only for JobKind::Upload. beginUpload then assumes the file is already open.

Opening early does keep the handle open during the parent listing, which seems fine. I still need to check that the failure and cleanup paths close the file if the job fails between begin and beginUpload. I also need to confirm that nothing else calls beginUpload without going through that start path. A test should use an upload with a nonexistent local path and listParentFirst enabled. It should assert the job fails with kFtpCannotOpenStream and that no listing or other command reaches the server.